Appending to a file that is not an archive currently writes to it anyway. Ordinary text, an empty file or a cut-off header all get entries tacked onto the end, which damages a file the user never meant to touch. Append should first confirm that the file begins with a whole header. If it does not, it should print "Bad file format for <path>" and return -6, leaving the file byte-for-byte unchanged. A missing archive should no longer be created in place by the append open. The caller should handle it, so that a new archive gets the same careful, all-or-nothing creation as any other new archive.

Today open_archive_for_append takes a password and does two jobs. For an existing file it opens it for writing at its end and reports the old length in *appended_from. It never looks at what the file holds, so a five-byte file reading "hello" becomes "helloXY". For a missing file it prints messages 33 and 34 and then creates the archive itself, writing a header that includes the password. The password parameter exists only for that creation path.

The problem with the first job is that the append open trusts any file. I want the file's first bytes read through a separate read-only handle, closed again before anything is opened for writing. A check_whole_header step can read the fixed-size preamble (magic, the 0x04 byte, four length characters), parse the length, and then read that many body bytes. Anything short counts as no whole header: a short preamble, a length below 1, a non-numeric or negative length, a body one byte short, or the wrong magic. That case gives message 30 and -6. A read failure gives message 29, also -6. Failing to open gives message 28 and -4, which keeps the existing "Could not open source file" case as it is. Four characters cap the length at 9999, so preamble and body fit the transfer buffer and no extra allocation is needed.

For the second job, creating the archive inside the append open would bypass the new approach to new archives. The writer is moving to writing new archives into a temporary file beside the target and renaming it only once complete. Letting the append open create the file in place would skip that. So a missing archive now gives messages 33 and 34, result 0, *appended_from -1 and write_handle left at -1. The caller then creates the archive the same way as without -a. The password therefore leaves the signature. I am also splitting the header writing out of create_archive_header, as write_archive_header, so the caller can write a header onto whatever handle it opened. The existing-archive refusal also moves into its own function, refuse_existing_archive.

One consequence deserves a test. A locked archive (made with OPT_PASSWORD) can still be appended to with no password supplied. The appended bytes must follow the old contents exactly, with no header and no password block repeated. *appended_from must equal the file's old size.

The refusal test should run through each malformed case and check four things: rc -6, the exact stderr "Bad file format for " plus the path, write_handle still -1, and the file contents unchanged. The cases are plain text, empty, a bare "KELPA", a body one byte short, length 0, length -3, a non-numeric length, and a wrong final magic letter. The boundary matters too. The shortest whole header, a length of 1 with a single body byte and nothing after it, must be accepted, with *appended_from at 11.

The missing-archive test changes from expecting a header on disk to expecting no file at all. It also checks that write_handle stays -1 and that the two messages are unchanged. Every call site of open_archive_for_append has to drop the password argument. The append caller probably needs to handle the -1 case by creating the archive itself, and that code still needs a look.